Three benchmark files each carry an identical copy of the time-cursor step benchmark, under three different names. Each also repeats the same registration loop with the same settings: real-time milliseconds and ten repetitions reported as aggregates. Keeping these in step by hand is error-prone. Both should be defined once and shared by all window benchmarks, with names and measured behaviour unchanged.

Today this file defines timeCursorStep locally. It advances HScroll1 with nextCursor, repaints each iteration, then sets the cursor back to 0 and repaints. The trajectory and analysis benchmark files have byte-identical copies named cursorStepOverKept and cursorStepOverOverlays. All three registration functions build an Entry array of name and function pointer and loop over it calling RegisterBenchmark with Unit(kMillisecond), UseRealTime, Repetitions(10) and ReportAggregatesOnly(true). If one copy's settings drifted, results across groups would stop being comparable.

I'll move timeCursorStep into the shared helper source beside showWindow and repaintNow, declared in its header. I'll add a WindowBenchmark struct and a registerOnWindow function that takes an initializer_list, so each call site stays a plain table of entries. A macro or template would be heavier than needed, since every entry has the same signature. The header then needs benchmark.h and initializer_list, and the source needs functional for std::ref. The benchmark names (cursorStep, keptCursorStep, overlayCursorStep) stay as they are, so reported results keep matching. A check should confirm that each group still registers the same names with the same repetition and unit settings.